The dive-temperature range check is called for every dive sample the stream decoder reads, even when the temperature is in range and the evidence is already steady, so that check changes nothing. Decoding long dive records should not pay that out-of-line cost per sample when nothing needs judging.

Today tdr_temperature_in_range lives in the range-checking file, compares every raw temperature against kLeastTdrTemperatureRaw and kMostTdrTemperatureRaw, and hands the result to judge. It weighs the result against steady_tdr_temperature, wild_tdr_temperature and kSteadyTdrTemperatures. Once at least kSteadyTdrTemperatures samples have been steady, an in-range value changes nothing, yet the call still crosses into another file for each sample. I want that common case decided inline in the stream decoder. Only out-of-range values, and in-range values before the evidence is steady, should go to the full judgement.

To do that I rename the out-of-line function to tdr_temperature_judged and keep its body as it is. The bounds and kSteadyTdrTemperatures move into the header as inline constexpr, so the inline wrapper and the judging code share one definition. The wrapper keeps the old name and signature, so callers in the stream decoder need no change. It returns true directly only when raw lies within both bounds inclusive and steady_tdr_temperature is at least kSteadyTdrTemperatures. Otherwise it defers to tdr_temperature_judged.

I still need to check whether judge does anything on an in-range sample once the evidence is steady. If it does, perhaps capping or recording the count, the shortcut would skip that, so the fast path must match judge exactly. A test should pin down both bounds, one value just outside each, and the point where steady_tdr_temperature reaches the threshold. That point should yield the same verdicts and evidence as before.